The code and tests in this area have no consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some lines run far past a sensible width. Multi-statement lambdas are crammed onto one line, and includes are not in a predictable order. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the sources, including the RunLoop tests, brought into one uniform, tool-reproducible style so that future changes show only real edits. Behaviour must not change at all.

The RunLoop test file works, but its layout is ad hoc. Trailing comments follow the code with two spaces, as in `EXPECT_TRUE(loop.runFor(26));  // to 35`. Several lines are long. Examples are the `FdSource::create` call with its inline lambda and the nested `scheduleTimer` inside `NestedRunForInsideACallback`. Lambdas with two statements, such as the one that sets `ranOnMain` and `second`, or the one that pushes to `order` and records `ranOn`, are squeezed onto a single line. The implementation and the other test files have the same mix, plus hand-wrapped signatures, multi-line catch blocks for one-statement handlers, and includes such as gtest and netinet sorted apart from the standard headers.

The root cause is that no formatter is being applied, so each author's habits accumulate. I don't want to hand-fix this file by file. I'll settle on one formatter configuration and run it over every source. That way the result can be reproduced and checked, and later edits won't reintroduce drift. Hand-editing would only give a snapshot that starts decaying with the next change.

Because the tool decides the layout, I'll accept some shapes that look a little odd rather than fight them. The clearest case is `performAfterDelay` with a lambda followed by a target pointer. Once the lambda is not the last argument, the call breaks after the opening parenthesis even though it would fit on one line. The same applies to `performOnMainThread(..., true)` and `threadLoop->perform(..., true)`, where the lambda body opens up and the `true` lands on its own line. Elsewhere, short one-statement catch handlers collapse onto a single line. Template heads join their declarations when they fit. A signature that was wrapped by hand, like `membersOf`, joins back into one line because it now fits. I'm fine with all of that as long as it's consistent.

The things to watch are semantic. Comments must stay attached to the statements they explain. In these tests they carry real meaning, for example "only after the waited call has run" and "only its own thread runs it", so I'll check that each one keeps its line. Include reordering could in principle matter if a header relied on an earlier one. Probably none here do, but the build will tell me. String literals such as the exception messages must not be split or altered. Only whitespace and line breaks may move.

Beyond this test file, the same pass touches the RunLoop implementation, the UDP socket tests and the prefetch tests, and likely other files I haven't opened yet. It's better to do the whole tree in one go, so that the formatting sweep is isolated from any functional change and easy to skip when reading history.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the timer ordering and the fake-clock expectations such as `elapsed()` reaching 35. It also includes the nested `runFor` sequence, the pipe-based `FdSource` readiness checks, and the cross-thread `perform` ordering. A second run of the formatter should produce no further edits, which confirms the configuration is stable and can be enforced from now on.